Several desktop screen tests each carry their own private copy of the same helpers that find or wait for a visible dialog by object name. The copies differ in name and default timeout. The tests should share one helper instead, so that a fix or tweak lands in one place.

Today this test file defines findDialog and waitDialog in its own anonymous namespace. findDialog scans QApplication::topLevelWidgets for a visible QDialog with the given objectName. waitDialog polls findDialog every 10 ms until a 10000 ms default timeout runs out. The backup test has an identical copy. The duplicate-review test uses a 5000 ms default. The categories test calls the same lookup openDialog and polls it by hand.

I plan to move both helpers into a shared support header, dialog_waits.h, included next to test_main.h. I then delete the local copies and rename the categories callers to findDialog. Keeping one copy per file would keep the drift going. The shared waitDialog needs one default timeout, and I still need to pick it. The duplicate-review test probably only needs a longer default to be harmless. Callers that pass an explicit timeout keep their behaviour. Once the local definitions are gone, the shared header may or may not pull in QElapsedTimer and QTest itself, so each file's includes still need a look. The existing assertions that dialogs open and close remain the test that the shared helpers behave as before.